When the server runs as the root system service with HOME pointing at a user's home, it decides whose files it is handling from whoever owns that home. If the home belongs to root, it does everything as root. If it belongs to some other account, it acts as that account. The service should instead act only as the user it was set up for, named in NRVN_USER_ID. A home belonging to anyone else should be refused outright, touching nothing. The reason should appear on standard error and in the log, so the setup can be fixed.

Right now `UserFiles::forHome` does nothing special unless the process is root and a home is given. It then stats the home. If that fails, or the path is not a directory, or the owner is uid 0, it returns with no owner, and every later open goes straight through `openat` as root. Otherwise it takes the home's owner as the acting account. For the group it uses that user's login group from `getpwuid_r`, or the home's group if there is no passwd entry. The only input is who owns the directory. A service started for a particular user has no way to say "this user, and only this user", so a root-owned or shared home simply turns the care off.

The service setup is moving to a drop-in that sets NRVN_USER_ID to the user's uid. When that variable is present and non-empty, I want it to be the sole authority. I will parse it strictly as decimal digits and reject anything else. I will also reject values at or above `static_cast<uid_t>(-1)`, which catches both overflow and the all-ones value. Then I look up the login group. If there is no passwd entry, I refuse rather than fall back to the home's group, because the service claims a real user. Next the home must be a directory owned by exactly that uid. Each failure gets its own message: not a user id, no passwd entry, not a directory, or belongs to user X and not to user Y. The home-owner path stays as it was when the variable is absent, so desktop and older setups keep their behaviour. I am pulling the passwd lookup into `loginGroup` so both paths share it.

The tempting shortcut is to leave `owner_` empty on refusal. That would be wrong, because `openFile` treats an empty owner as "act as ourselves" and would open files as root. So on refusal I still fill `owner_`, with the parsed uid or -1 and the group or -1, and record `refusal_`. Then `openDir`, `openFile` and `rename` check `refusal_` first and fail with EPERM before any `ActingAs` is built. The placeholder -1 ids are therefore never used to switch credentials. I should still look at what `actingUser()` reports in the refused case.

The header needs the `refusal_` member and a public `refusal()` accessor returning an optional string. The logger, when it cannot open the log file and the files carry a refusal, should print "Could not open log file" with the path and the refusal text instead of the errno message. Otherwise the user sees a bare permission error and no cause. The config loader probably needs to treat the refusal like an unreadable file. That needs a look. The existing root-home tests must unset NRVN_USER_ID in setup and teardown so a value in the environment cannot leak into them.

A few edge cases matter. An empty NRVN_USER_ID counts as unset, not as a bad id. A home that fails to stat is caught by the not-a-directory message rather than silently skipped. A root-owned home under the service is now refused instead of quietly handled as root.

The test should run as root over a set of cases, each setting NRVN_USER_ID. In the user's own home, `actingUser()` is the user, there is no refusal, and the log is created owned by the user and the configured port loads. For a home of root, a home of another user, a malformed id, and a uid with no passwd entry, it should check for the expected refusal text. The log path should be a symlink planted toward a root file, and the test should check that the file is left untouched. Standard error should begin with the "Could not open log file" line and contain the reason, and the config should behave as unreadable.